The print preview blocks the window while it lays out pages. Rendering should happen off the UI thread so the window stays responsive, with the pages shown once they are ready. The main-window print test must still see a non-zero page count after that.

Today the test that drives the toolbar print entry calls preview->refresh() and reads pageCount() right away, which only works because refresh renders synchronously on the window's thread. Once rendering moves to a worker thread, refresh will return before any page exists, and the test would record zero pages. So the test has to wait for rendering to finish. I'll use QTest::qWaitFor with a predicate that checks the preview is no longer rendering and has at least one page, capped at 10000 ms. I need both conditions: "not rendering" alone could be true before the work starts, and a page count alone might catch a partial render. The result is cast to void, so a timeout is not fatal here. The later page assertion then catches the failure.

While I'm in the fixture, I'll set EntName through setParameters rather than running a raw UPDATE on TPara. That keeps this fixture in line with the shared helper. I still need to check that setParameters exists with that shape.